Exporting a grid to an Excel file should leave the grid exactly as the user had it. Suppose someone clicks a cell near the top, pages far down with the navigator, and then exports. Afterwards the grid should still show the same rows, the active cell should be where they left it, and the navigator's current-row box should still read the same position. This must hold when the file is written and also when writing fails partway through. Today the export can disturb the view, so the user loses their place in a long list.

sbSS_ExportXls reads every row of the grid to put it into the workbook, and then reports "저장하였습니다." or "저장을 실패하였습니다.". I still need to check how it reads the cells. If it moves the grid's current row and column to fetch each value, or scrolls as it goes, the grid ends up somewhere other than where the user left it. The navigator panel's txtNow follows the first visible row, so it would drift too. Nothing checks this at the moment: exportReadBack only checks the contents of the file.

The fix should either read the cells without moving the active cell, or record the first visible row, the active row and the active column before the loop and put all three back at the end. I lean towards reading without side effects where SpreadGrid allows it. Where it doesn't, I'll restore the state, and that restore has to run on every way out of the function. The failure case matters most: rows go into the workbook first and the save fails afterwards. A restore that only runs after a successful write would miss exactly that case.

The test should copy what a user does rather than set the state directly. Fill 1200 rows. Scroll so the first visible row is 10. Click the cell at model index (12, 1) with a real mouse click, which makes ActiveRow 13. Then page to first visible row 1000. After the export it should assert that FirstVisibleRow is still 1000 and that the view's rowAt(0) is 999, so the view itself has not moved as well as the grid's own record. It should also assert ActiveRow 13, ActiveCol 2, and txtNow reading "1,000". Reading txtNow needs QLineEdit.

I'll make the test data-driven with a "written" row and a "failed after the rows went in" row. The failure comes from locking the output folder with lockFolder. Some file systems cannot make a folder unwritable, so that row skips there instead of failing. The folder is unlocked again before the assertions. Both rows also check that exactly one message is shown and that its title matches the outcome.